The fault-soak tests have a blind spot. In the garbage-injection variant they only check that the chain finished with no error message and the data is intact. Nothing proves that garbage frames were actually sent before replies, so a misconfigured or silently inert injector would pass. The article read test also starts from whatever button state login leaves, so it cannot tell what the read chain itself did to the read and write buttons. The garbage variants should prove that garbage really went out, and the read test should start from a known button state and check what the chain leaves behind.

Right now each soak test calls `rig.arm(fault, kFaultAt)`, clicks a button, and then branches on the fault. For `Fault::Garbage` it waits for the final marker, such as the counter label reaching "60000", the cashier at index 64, the logo checkbox, or one ack. It then checks that `rig.h.messages` is empty and that the data matches, and returns. That result is also what an injector doing nothing would give. The garbage variant earns its place only if garbage actually preceded replies, so the test has to ask the injector what it did.

`FaultInjector` probably already tracks, or can be made to track, how often garbage is emitted (`garbageEvery()`), how many requests it has seen (`requestCount()`), how many replies were preceded by garbage (`garbageReplies()`), and how many garbage bytes went out (`garbageBytes()`). Those counters still need to be exposed or checked in the injector itself. I'll put one helper on `FaultRig`, `expectGarbageSent(atLeast)`, so every test states its expectation the same way. The helper makes four checks. `garbageEvery()` must be positive, as an ASSERT, because dividing by it otherwise means nothing. The reply count must equal `requestCount() / garbageEvery()` exactly, which pins the "before every Nth reply" cadence rather than only "some". The count must be at least the caller's floor. The byte count must be at least the reply count, so every garbage reply carried at least one byte. An exact equation is better than a loose lower bound because it catches both an injector that skips and one that fires too often.

The floors depend on the chain length. For articles I'll use `kArticles / (kFaultAt / 30)`, tying the floor to the same constant that arms the fault. This probably assumes a cadence derived from `kFaultAt / 30`, and I need to check that against how `arm` sets up the garbage period. For cashiers 64 and logo writes 16 the floor is one per reply. The logo read uses 17, probably 16 blocks plus a header-style request. These numbers fit only if `arm` sets every-reply garbage for the short chains, and I need to confirm that.

The read test has a separate gap. It asserts afterward that `btnARead` is enabled, but login may already leave it enabled, so nothing shows the chain's effect. I'll drop out of service mode and come back. To do that I send 0x10 with `SendAwaitingReply(0x10, 4)`, wait until `replyDispatched` has delivered code 0x10, log in again, and assert the baseline: read on, write off. After a mid-chain fault, the replies received before the fault should have enabled the write button. So I'll expect `btnAWrite` enabled, with read still enabled for a retry. The `codes` list collects every dispatched code, and I wait on `contains(0x10)` so that unrelated replies don't confuse the wait.

Some edge cases. The baseline setup runs before `rig.arm`, so the 0x10 exchange doesn't count toward the injector's request total. `disarm()` resets the injector afterward, so the garbage checks have to happen before that point, and they sit at the end of the garbage branch, right before `return` in the article tests. If `waitUntil` returned early because a message appeared, the messages EXPECT already fails. The garbage check then adds context rather than noise.

The tests then pin down four things. Garbage actually went out at the configured cadence and volume in every garbage variant. The data still arrived intact. The read chain, not login, is what enables the write button, and it leaves read usable after the fault.